When a settings file cannot be opened, read or written, the generator throws an input/output error whose text is only the component's fixed message, such as "Ошибка при открытии файла". It does not say which file failed or why. A file cut short, or one with extra bytes after the record, is also not refused with a clear explanation. Callers want the message to name the file and the system's reason, with the same in English and the error number. They also want a strict load that refuses damaged or wrong-version files, says exactly what is wrong, and changes nothing.

Today SaveTo and LoadFrom throw a bare EInOutError carrying MSG_FILE_OPEN_ERROR or MSG_FILE_WRITE_ERROR. That happens when FStream.OpenForReading or OpenForWriting returns false, or when Close fails after a save. Nothing else travels with the exception. A missing file, an empty name and a directory all produce the same sentence, so the user cannot tell them apart. The stream knows more than it passes on, because it is the part that saw the failure.

I will let the stream keep the reason for its last failure as ErrorNumber() and FailureReason(). A single helper, ThrowFileError, then builds the exception from it. The visible text is the fixed component message, a space, the file name, a colon and the reason. An empty name is shown as a pair of quotes so the message never reads oddly. The English detail is "cannot read" or "cannot write" followed by the same file and reason. I make EFileError derive from EInOutError rather than replacing it, so every existing catch of EInOutError still works and only callers who want more need the subclass.

For the strict load, the current LoadFrom path reads straight from the file, and the signature check happens only inside CheckIOMetrics. Instead I read the whole stored content into memory first and judge it before touching the generator. This is what makes "nothing changes" hold. The size of a whole record is fixed, so I measure it once. I write the header and a default generator's data to a memory stream and take the position.

Reading is capped at twice that size, because a stored 0x0D 0x0A counts as one byte read and every byte could be one. Anything longer cannot be a settings file. RecordFault then applies the checks in order:
- It compares whatever prefix of the signature is present, so even a two-byte file is called "not a settings file" rather than "short".
- It reports a wrong version with both numbers.
- It reads forward up to the whole size. If the record ends early, the message names the byte where it ends and the full size in stored bytes.
- If bytes remain past the record, it reports trailing content.

Faults in the header still fire OnErrorFile, as the old path does. Content faults carry error number 0, because no errno describes them. Only after all checks pass is the record read into the generator.

The header for the stream needs the new exception class and the failure accessors. It probably also needs ReadStored, Offset and the memory open calls, if they are not already there, and the files that implement them need a look too. The C handle's zg_load probably has to switch to the strict read so its last error carries these messages. SettingsRecordFault gives the same check for raw bytes.

Tests should pin the exact what() and Detail text, ErrorNumber and FileName for a missing file, an empty name, a directory and a path through missing folders. They should pin ENOSPC and its text for /dev/full, and the fixed-plus-reason text when a save fails at any step. Through the handle they should pin that a non-settings file and one cut at byte 200 are refused with the expected wording, and that a previously set value survives.